The amulet pictures the build generates cover only four amulets. The shop needs one more amulet a player can buy beyond the three a new player owns, and it needs a picture for it. Every amulet in the catalogue should have an image that really exists, so the shop and board widgets never name a missing picture.

Right now DrawAmulet<Kind> picks its stone colour from a four-entry stones array. Pictures() lists four amulet images, from DrawAmulet<0> up to DrawAmulet<3>, the last being stars.png. The amulet catalogue probably gains a fifth entry, a moon amulet tied to the moon world. It needs a 64×64 image under images/amulets/ like the others. I don't want to write a separate drawing routine for it. The simplest fix is to add a fifth stone colour, a pale bluish tone that suits a moon, and register moon.png with DrawAmulet<4>. The array has to grow to five entries. If it didn't, Kind 4 would index past the end, so the two changes must go in together.

The resources file and amulets.xml probably also need entries that point at the new image. That still needs checking. The test loads the amulet catalogue and asserts there are more than three amulets, each with an image that resolves. It also checks that the sun and moon scenes have god and floor pictures, and that every level's god belongs to one of those worlds.